Recording input to a file can fail without anyone noticing. If the record file cannot be opened, the message does not say why. If writes fail partway through, for example on a full disk or a device that accepts nothing, the run carries on, leaves a recording with holes in it, and still exits successfully. Any output that cannot be written should be reported with its path and the system's reason, and the run should end with a failing status. The replay format should also accept a comment after an event on the same line, not only on a line of its own.

Today `InputStreamOpenRecord` calls `CheckDataFile(path, UINT64_MAX)` and refuses anything whose status is `NotRegular`. It then opens the file with a bare "cannot write PATH" on failure, writes the header and ignores the results of `fputs` and `fflush`. `InputStreamRecord` ignores them on every event too, and `InputStreamClose` ignores what `fclose` returns. So a recording that stops growing halfway looks like success, and the exit status says nothing about it.

The reason for the open-time check is real: opening a FIFO for writing blocks until a reader appears. But `NotRegular` is probably broader than that and catches character devices too. That throws out /dev/null, and it also throws out /dev/full, which is the easiest way to exercise the failure path. I'll narrow the check to exactly what blocks. I'll ask `std::filesystem::status` with an error_code and refuse only `fifo` and `socket`. A missing path comes back as not_found and falls through to `fopen`. Everything else, a directory or a file without permission, is left to `fopen`, and its message now carries `strerror(errno)`.

Next I want a device that takes nothing to be caught before the run, not after it. The header line is written and flushed straight away, and if either step fails I report errno, close the stream and null it. I'll keep the path in the stream state as `recordPath`, because the later messages need it and only the `FILE*` survives today.

During the run, a failed write or flush in `InputStreamRecord` goes through the shared `ReportOutputFailure`. A recording with a gap replays something different, so carrying on makes no sense. I close the stream, null the pointer so that `InputStreamClose` does not close it again, and call `EngineExit()`. `InputStreamClose` also reports a failing `fclose`, since buffered data can still fail there.

Other files have to move with this. `GameMain` should check the screenshot path with `OutputPathProblem` before it opens the recording, report either problem the same way and return 1. That is a change from the 2 it returns now for a record that cannot be opened. Its final status must also fold in `OutputFailed()`. That flag is probably cleared by `OutputFilesReset`, so `EngineReset` needs to call it. The screenshot messages get the same "cannot write PATH: reason" shape.

The parser change is small. Today a line is skipped only when its first word starts with '#', so "5 key A # note" probably ends up with the comment taken as arguments. I'll stop gathering words at the first word that starts with '#'. Words from `>>` are never empty, so `word[0]` is safe. A '#' in the middle of a word stays part of that word.

Tests should cover several things. A replay line with a trailing comment should parse like the same line without it, and a line that holds only a comment is still skipped. Recording to a FIFO should be refused without blocking. Recording to /dev/full should fail at startup with the errno text and exit 1. Recording to a directory or an unwritable path should name the reason. A run whose recording goes bad partway should stop and exit nonzero.